Opening the database at program start is written out only in the program's main function. It reads the settings file and writes a default one when it is missing. It then either starts the program's own MariaDB server or connects to an external one, asking for the password when needed, and applies the migrations. Shutting down has to close the connection and stop the server in the right order. The benchmarks set up the managed server on their own, and tests cannot exercise this sequence at all. Opening and closing a database should work one way everywhere, and tests should be able to cover it.

Today main does everything inline. It loads the settings with db::DbSettings::load and saves them if QFileInfo says the file does not exist. In Managed mode it builds a ManagedServer on Paths::home(), passes krok as progress, starts it, clears the progress, and opens dm with server->connectionSettings(settings.database). Otherwise it opens dm through settings.externalConnection with a password dialog. Both paths then show krokAktualizujem and run db::Migrations::apply. Errors are caught as db::ServerError or db::DbError, and the second gets a hard-coded Slovak prefix. Teardown appears three times, each as dm.close() followed by server.reset(), always connection first and server second.

None of this can be reused. The benchmarks construct a ManagedServer themselves and open their data set by hand. A test that wants to check the real start sequence would have to copy it. That sequence covers the default settings file, the managed and external paths, migrations, and stopping the server without leaving a mariadbd process behind. So I want the whole sequence in the db library as one call. It takes the data module plus options (the settings, a progress callback, and a password prompt so the library never touches UI). It returns an object that owns the server, if there is one, and has a single close that shuts the connection and then the server. The settings read, including writing the default file, moves into the library too, so main drops the QFileInfo check.

Main keeps a std::optional of that object because it is only filled once opening succeeds, and endStart closes it only if present before dm.close(). The demo check used to test the unique_ptr and now asks the opened object for its server. The crash-watch code later used a captured unique_ptr. It now calls a small lambda each time, because a closed or stopped server must read as absent rather than as a stale pointer. The step texts krokPripajam and krokAktualizujem now come from the library's own text holder, so the splash and the library show the same words. The "Spojenie s databázou zlyhalo" prefix moves there as well. I catch one opening-error type in place of ServerError; DbError stays a separate catch.

There are edge cases. StartInterrupted is thrown from inside the progress callback, so it now escapes from the middle of the library call. The optional is still empty at that point, and the library has to stop any server it already started before rethrowing. I need to make sure of that. A DbError during the main run closes the opened object, and the end of main closes it again, so close must be idempotent. The old code tolerated the double dm.close and server.reset the same way. Closing an external connection must not try to stop anything.

The benchmarks switch to an opener that takes a home directory and returns something that is empty on failure. They call close on it at the end instead of dm.close and server.stop, and pass the dereferenced object where a ManagedServer used to go. I should check that every runClient caller still gets what it needs.

Tests should cover several things. Opening against the shared test server, described as an external-server settings file, should yield a migrated database. The managed mode in a temporary home should leave no process running on its data directory after close, which is checked by scanning /proc for the --datadir argument. A progress callback that throws mid-start should also leave no server behind. Reading a missing settings file should write the default.